The transfer-list report reads the payroll file in several ranges at once and then stitches the results back together. That needs a number of special helper types for indexing, collecting and ordering record positions, and every employee in the confirmation mode keeps a full copy of their personnel record. This is hard to follow and keeps alive machinery the other reports are dropping. The report should read the payroll file in one plain pass and keep only what it prints of each employee. Its output must stay exactly the same, including record order, duplicate employees and partial payrolls.

Today `BerichtUeberweisungsliste` collects the employees from the personnel file and builds a `Nummernindex` from their numbers. It then runs `durchlaufenInTeilen` over the payroll file with `teileHoechstens()` ranges. Each range gathers (place, position) pairs into its own vector. Afterwards those vectors are fed range by range into a `Satzstellen`, which is ordered and queried with `fuerJede`. In modus 1 each `Mitarbeiter` also holds a `unique_ptr<Personaldatensatz>` built from a `QByteArray` copy of the whole personnel record. `bestaetigung` reads eight texts and the PLZ from it. The `Liste` class also keeps a `Festbreiten betraege_` member only to format the payout amount with `roh`.

The range-splitting exists only to read faster. What it costs is a private index type, a position store with its own ordering step, and a callback-style traversal. The other reports are dropping the same helpers, and their tests no longer compare runs with and without helpers. So this report should not be the last user. I want one `durchlaufen` pass. The file is read front to back, so each employee's positions arrive in file order without any merging. A plain `std::vector<std::vector<std::int64_t>>` indexed by place is all I need, and a loop replaces `fuerJede`.

For the index I use a `QHash<std::int32_t, std::int32_t>`. I fill it so that a number already present keeps its first place, which preserves the rule that an employee given twice takes the records of its first place. In the pass, a payroll record for an unlisted employee looks itself up with `value(..., -1)` and is skipped. In the output loop every `m.PersNr` is in the hash, because `nummern` is built from the same entries. So `value(m.PersNr)` is always a valid place. A duplicate's second entry finds the same place and prints the same records again, as before. The year, month-range and `kostenstelle` filters, and the `persNr` filter on the personnel side, stay as they are.

For the confirmation I copy out only what is printed. That means a small struct of the eight texts, taken with `rohText(satz, off, P::TextKapazitaet)`, plus the PLZ from `rohInt32`. The personnel number is passed separately, since `m.PersNr` already holds it. This avoids carrying a full record per employee. It also means `bestaetigung` no longer depends on `Personaldatensatz` at all. I need to check that `rohText` trims and decodes exactly as `kurztext` did, or the confirmation text could change. The other reports already use `rohText` the same way, which suggests it matches.

For the payout amount, I let the report writer format it through its `betrag(betrag, 12)` call instead of a local `Festbreiten`. That way `betraege_` goes, and with the `unique_ptr` gone so does the `<memory>` include. I should confirm that this gives the same twelve-place bytes as `Festbreiten::bytes` did.

A test should pin down the whole output for a file with several employees spread across the payroll file, in both modes. It should include an employee listed twice, records outside the month range or the cost centre, and a partial payroll. In modus 1 that partial payroll should count in the totals but produce no confirmation. Ideally the file is large enough that the old code would have split it. That shows the records per employee still come out in file order, and that the totals, whose rounding depends on that order, are unchanged to the bit.